E-mails found as duplicates on an IMAP account can be scanned and listed, but nothing covers deleting or opening them. Deleting the newer copy should move it into that account's Trash folder on the server rather than touching local files. Opening the remaining copy with no mail program configured should show its body in the built-in message window. Without this, IMAP results cannot be acted on safely.

The IMAP test currently stops after scanning: the result list holds two rows and a screenshot is taken, then the form is closed. For IMAP results to be usable, the delete path has to remove the message on the server instead of treating the entry as a local file. Deleting a mail outright would be unforgiving, so it should move into the account's Trash folder. Opening the survivor should fall back to an internal viewer when no mail program is set, because nothing exists on disk to hand to an external program. I need to check that the delete and open code handle IMAP entries this way, and that the test fixtures expose whatever the test uses: the Opener's SetMailProgram, a LastMessageWindow handle with a MailBody text widget, and the test server's Maildir path.

The test selects LeaveOldest, so only the newer copy gets marked. It confirms the delete dialog and expects the report "1 of 1 files were deleted.". It then counts the files in cur and new under the server's .Trash folder and under the inbox, expecting exactly one in each. After clearing the mail program, it opens row 0 and expects the viewer to show the body "same" once trimmed. Finally it closes the viewer before the existing shutdown step.